The project's C++ sources use mixed continuation styles. Some wrapped arguments carry a tab-based indent, and some trailing comments sit two spaces after the code. I want every file in one consistent formatter style, with continuation lines aligned to their opening parenthesis and behaviour left untouched. That way diffs stay small and reviews focus on logic.

In this file, the PSDWindow constructor's wrapped workspace parameter and its BWindow initializer are indented with tabs rather than aligned. The same goes for the second argument of the BPoint origin in settings_window_origin. Other sources have the same drift. Their trailing comments after namespace braces use two spaces. Their initializer lists go one member per line, and their case labels are indented inside switch. I am reformatting rather than hand-tweaking single spots, because only a whole-project pass under one formatter style keeps the code from drifting again.

For this file, the edit is whitespace only. Wrapped arguments get spaces that align them under the open parenthesis. The constructor initializer line gets a four-space continuation. No tokens change, so the result compiles to the same thing. I still need to check that the other files follow the same rules, including the tests. The existing tests, such as the SettingsWindow position checks, should pass unchanged, because the behaviour they cover does not change.